The trigger panel takes its row captions from FunctionName.txt, but any markup in that file is rendered. A line like a font tag turns into huge red text, and an img tag loads a picture from the working folder into the panel. Captions should appear exactly as written in the file, at the size of every other row. Separately, when a trigger call fails outright, the user gets no message box and nothing in the log, so the failure is silent. Such a failure should reach the log as an error that names the row's caption, the method and the camera's reason.

Today the constructor of TriggerPanelDock builds each row's label as a plain new QLabel from a caption. That caption is the matching line of functionName, or "Trigger Funcion" plus the row number when the file has fewer lines. QLabel's default text format probably auto-detects rich text, so a line that looks like HTML is rendered rather than shown. That is how the font tag changes the size and colour, and how an img src resolves against the current directory and pulls a file into the layout. The fix is narrow: set Qt::PlainText on each caption label. I don't want to escape the text, because the label's text() should still equal the file's line byte for byte.

The second gap is in triggerFunction. For True, False and Unsupported results it emits a signal that leads to a box, and for Unsupported it also prints a line through diag. A call that fails outright produces neither a box nor any text saying why. callTrigger has to hand back a reason, so I'll pass a std::string out-parameter. In the failure case I'll log at error level through Logger with the text Trigger "caption" (methodName) failed: reason. Using the caption rather than only triggerFunction9 tells the user which button they pressed. To get the caption from inside triggerFunction, which only receives the method name, I'll factor the caption choice into a rowCaption(row) helper that the constructor also uses. I'll also keep the "triggerFunction" prefix in one constant, so the row number can be recovered from the method name. rowCaption has to bound-check the row against functionName's size and fall back to the default caption.

On edge cases: rows past the file's lines still get the default caption. A caption whose row can't be parsed should probably fall back rather than index out of range. Outcomes that already show a box must not also write to the log, so the log only carries the failure. The panel has to stay usable after a failure, with no worker left running.

For the caption test I'll save a real 300×300 red PNG as r.png so the img tag would actually load if it were interpreted. The names file then holds the font line and the img line. Each label's text must equal the raw line. Its size hint height must match row 3's default caption, which shows no large font and no image. Its width must be at least the font metrics' horizontal advance of the raw text, which shows the tags themselves are laid out as characters.

For the failure test I'll write nine names so row 9 reads "Reset Sensor", then connect to Logger::outputAvailable and collect level name plus text. After pressing row 9 with "fault" in its first field, I'll wait until no workers run and the expected line has arrived: Error|Trigger "Reset Sensor" (triggerFunction9) failed: the camera sent no answer. That reason text probably comes from the test camera double. The test then checks that the box count is unchanged, that this is the only logged line across the unsupported and failing presses, and that a later press on row 1 still succeeds.